The report windows build their shared pieces, the "от дата"/"до дата" period pickers and the total with its currency sign, through small helper structs. Each form then copies every struct member into its own widget pointers one at a time. That is three or four lines of pure plumbing per call, repeated in the purchase, profit and period report forms. The wanted outcome is for each form to take its widgets from a single statement. Nothing about the window layout, widget names or behaviour should change.

Today `periodFields` fills a `PeriodFields` struct (fromCaption, from, toCaption, to) and `totalField` fills a `TotalField` (caption, amount, sign). Form11, Form12 and Form9 each hold the result in a local and then assign it field by field into members like Label1, DTPicker1, Label8, Text1 and Label10. The structs exist only to carry pointers back to a caller that immediately splits them apart. The noise comes from that round trip.

One way out is to keep the structs and let the forms store them as members. That would mean renaming every use of Label1, DTPicker1, Text1 and so on across the forms' other methods, and the code reaches those members by the same names throughout. So I'd rather have the helpers return `std::tuple`s and unpack them with `std::tie` straight into the existing members. The forms already do exactly this for `output_->buttons` into Command2/Command3 (Command3/Command4 in Form9), so it fits. The cost is that positions replace field names. The header comment should say the order outright ("Caption, field, caption, field"), and the totalField comment already lists caption, amount, sign in order. The header needs `<tuple>`.

The subtle point is creation order. In `periodFields` each date picker takes its caption's text, so the caption must exist first. Named locals keep that order explicit. In `totalField`, building both captions inside the braced return is fine, because braced-init lists evaluate left to right. The amount is built and configured before them. Object names and rects stay as they were. A test should check that each form's members point at the widgets named Label1/DTPicker1/Label2/DTPicker2 (Label9/Label11 in Form9) and Label8/Text1/Label10, that Text1 is read-only and right-aligned, and that the pickers take their captions' text.